When two Quotara processes run against the same settings, each one loads the watch list at startup and then writes its whole in-memory copy back after every edit. One window can therefore silently discard a board, a fund or a tray-source change made in the other. Changes made in another process also never appear until restart. Edits made in either process should survive together, and each process should show what the other stores as soon as it is stored. Losing a user's watch list entries without notice is not acceptable.

Right now ConfigStore reads the record once in its constructor and keeps it in m_config. Any bytes it cannot read at that point go into m_unreadable. Each edit changes m_config and calls save(), which writes the whole record. setConfig replaces the whole record too. Nothing ever re-reads what is stored, so the last writer wins with a snapshot that may be stale, and nothing notices when another process writes the file.

I'll follow the shape AlertConfig is moving to. A private modify() takes the store's lock, reloads the preferences, reads the current record and lets a callback apply just this one edit. The read keeps the unreadable bytes alongside the parsed result, so the copy set aside is decided per write instead of once at startup. configChanged is emitted only after the lock is released, because listeners may write. A SettingsWatcher on the preferences file triggers reload(), and show() emits only when the record actually differs. setConfig is the awkward case because it hands over a whole record. Writing it blindly would bring the same loss back. When the stored record is no longer the one this process last saw, I'll use a public static merge(base, ours, theirs) that works through boards and funds by code, probably via the shared ListMerge helper, and handles statusBarSource separately.

The tests should pin down how merge behaves. When nothing changed on the other side, ours wins, including its order. Additions and removals on the two sides combine. A source chosen on one side survives list changes on the other. A rename here of a board removed there stays removed. Tests should also check that each edit starts from what is stored, and that the unreadable copy is still kept aside.